The per-user values, meaning the chosen interface language and the storage root for each language, are kept in an INI file under the user's config folder. The code and tests still call this "the registry". That name is misleading on a Qt port, where no Windows registry exists. The naming should describe what these values actually are, with no change to where or how they are stored.

Today the platform module offers ReadRegistryValue, WriteRegistryValue and RegistryFilePath. Under the hood they use a QSettings INI file named Bramblex.conf, placed in BRAMBLEX_CONFIG_DIR when that is set. The Windows-registry name is left over from the subkey/name shape of the calls. It makes readers think there is platform-specific storage, when the file is just a per-user config. I'll rename the header and source to UserValues and the functions to ReadUserValue, WriteUserValue and UserValuesFilePath. The signatures stay as they are, and so do the subkey strings ("Language", "Settings"), the file name and the EFileError message "Cannot create file \"%1\". %2". Existing user files therefore keep working. I'm not adding a compatibility alias, because an alias would keep the misleading name alive.

Every caller has to follow: InterfaceLanguage's chosen-locale getter and setter, StoragePaths' StorageRoot and ChangeStorageRoot, the CLI storage listing, and the StorageRoot and MainWindow tests. I'll also have to grep for any remaining Registry.h includes. The tests need no new assertions, since they already cover the behaviour. That includes an unset LocaleID reading as invalid, a value of 0 meaning the desktop's language, and a write to a path that is a directory failing with the expected message.